The routing and login tests check what reached the simulated PKI server by reading every call it recorded. The service's listener also polls the simulator on the notification port, so those polls land in the same record. As a result, assertions like "exactly one call" or "no call was made" can fail depending on when a poll happens. These tests should count only the calls that arrived on the request port, so they check what the request path sent and nothing else.

Right now the routing tests clear the simulator's record, send one request and take `sim->calls()`. They expect exactly one entry and compare its wire name, ticket and fields. Several other tests expect `sim->calls()` to be empty after a request that should never leave the client: unlisted message types, services outside the four, and null records. The login tests make the same emptiness check on argument validation and on calls made before create or after release. All of these read the full record, and the full record also takes in the listener's polls on the notification port. A poll falling between `clearCalls()` and the assertion breaks the count even though routing behaved correctly.

The recorded call already carries its port, and the server exposes its request port. So I plan to add a shared helper in the test support code that keeps only the calls whose port equals `sim.port()`, placed next to `callsNamed`. Filtering by port is better than filtering by wire name. The emptiness checks are meant to say that no request at all was sent, whatever its name, so a name filter would weaken them. Stopping the listener in these tests would change the behaviour under test, so that is not an option either.

Every `sim->calls()` assertion in the routing file switches to `requestCalls(*sim)`, which needs a matching using-declaration. The login file's two emptiness checks switch too. The single-call test should still pin down exactly one request-port call that matches the catalogued wire name. The refusal tests should pin down zero request-port calls, and a stray poll should no longer affect either result.